Checking whether a record belongs to an address book walks the whole record list, and nickname lookups walk a linked list that sorts scatter through memory, so both slow down as books grow. They should be faster, while equal nicknames still resolve to the first one in document order.

Today every record is allocated with its own `new`, and `Contains` is an inline call to `IndexOf`, which scans the list. `FindNickname` follows `fNext` pointers, and after `SortByField` those hop all over the heap. I plan to give `CVABook` a record pool held through a `std::unique_ptr`. The header then only needs a forward declaration, and the out-of-line destructor sees the complete type. `Contains` becomes a pool-ownership check that returns false for nullptr. `FindNickname` scans the pool in memory order and walks the list only when several records match.

Memory order is not document order, because sorts reorder the list and a new record can reuse a deleted record's slot. The list walk therefore has to decide between equal nicknames. `RemoveRecord` and `MakeEmpty` must release through the pool. Tests should pin down lookups after a sort and after slot reuse, and `Contains` after removal, after `MakeEmpty`, and against another book.